On Windows, this file converts paths and lines from the machine's ANSI code page to UTF-8 with its own private routine before writing JSON. Other parts of the Windows port need the same ANSI/UTF-8 and system-path handling. Having separate copies lets them drift apart. This file should use the same conversion as the rest of the program, with unchanged output.

Right now, under _WIN32, this file includes <windows.h> and defines Utf8FromAnsi. It calls MultiByteToWideChar from CP_ACP into a std::wstring, then WideCharToMultiByte to CP_UTF8. Empty input is returned as it is. ToUtf8 walks the JSON value recursively and replaces every string with its converted form. The run, live panel and scenario code are gaining the same needs: turning text into filesystem paths and UTF-8 into system paths. So the conversion belongs in one shared place, the systempath helpers in system_path.h, and not in per-file copies.

I'll drop the local function and the direct Windows include here, include system_path.h instead, and have ToUtf8 call systempath::Utf8. I'm keeping ToUtf8 itself and its _WIN32 guard as they are. The shared function needs a look: it must keep the empty-string case and use CP_ACP the same way, so that JSON output does not change. A test should write a path or line holding a non-ASCII ANSI character and check that the JSON carries the correct UTF-8 bytes, with strings nested in arrays and objects converted as well.